Three places that copy a file (card files, unconverted files and sidecar templates) each turn a failed copy into an error message with their own hand-written switch. The logic is the same each time and can drift apart. I want one shared way to report a stopped or failed copy, so the messages stay consistent.

Today copy_card_file, copy_unconverted and copy_template each switch on the CopyStatus from copy_data. Each records "Stopped" when the copy is stopped, or a caller-specific read or write message naming the source or the destination with outcome.err. I will declare one helper next to copy_data in this header. It takes the outcome, the read message with the source, and the write message with the destination, and returns 0 so callers can return its result directly. Its default branch covers write_failed. Callers must therefore check for CopyStatus::done themselves and never pass it in.

copy_unconverted used its local fail() for this, which probably cleaned up the destination. So it now has to close `to` and call remove_unfinished before reporting. Its "Stopped" message no longer carries the destination. While I am in create_sidecar, a failed template copy for a listed sidecar should also pop the entry from run.sidecars. Tests should check each status's message and file, the return value of 0, and that no unfinished destination is left behind.